The directory walker's PNG check keeps its own copy of the eight-byte PNG signature and its own comparison. The engine and recovery code also need this check. It should use the one shared definition, so that walking, typing and decoding all agree on what counts as a PNG.

Today ReadSignature opens the file and reads up to the size of its private kPngSignature array into a buffer. It calls the file Png only if the read returned the full length and the buffer equals that array. A failed open or read gives Unreadable, and anything else gives Other. The engine no longer keeps a duplicate of the same array. The recovery and decode code is moving to a shared png/format.h, so this copy should go too, and the buffer should take its size from png::kSignature.

I will pass the bytes actually read, std::span(head).first(*got), to png::HasSignature, and I will no longer compare the whole buffer. That way a short read never compares the zero-filled tail. This depends on HasSignature returning false for spans shorter than the signature, which the engine's GetFileType probably relies on as well, although it guards the size itself first. I still need to check that in the shared header. A test should cover an exact signature, a truncated file of fewer than eight bytes (Other), and one differing byte.